The search now runs on its own thread, but the search state is one shared object that the window also reads and writes. A running search should work on its own copy of that state, so that neither thread writes the other's data.

Up to now the search state has been passed around by reference, and the window's `State` is what the search fills in. To give the search thread a private copy, `SearchState` has to be copyable. Judging by how it is read, `Canceled` is an atomic, so the implicit copy constructor and copy assignment are deleted. Turning `Canceled` into a plain bool is not an option: the Stop button sets it from the window's thread while the search reads it. So I write the copy by hand. The assignment copies each field and takes `Canceled` with `load()`. The copy constructor delegates to the assignment. I bring back the default constructor, because declaring a copy constructor removes the implicit one.

There are consequences. The copy's `Canceled` is only a snapshot, so cancelling must now reach the search's own copy, and the Stop handler has to go through whatever owns that copy. Declaring the copy operations also suppresses the implicit moves, so moves fall back to copying the vectors, which is acceptable here. The main risk is upkeep: any field added later must also be added to the assignment, or it will silently fail to copy. A test should copy a fully populated state and compare every field, including `Canceled`. It should also check that setting `Canceled` on the copy leaves the original unchanged.